The virtual stimulator accepts any output report handed to it. It takes byte 0 as the report id, drops it, and passes the payload to the firmware whatever that id is. The device declares no numbered reports, so only report id 0 is valid. A write carrying any other id should be refused with an error and never reach the firmware. This keeps the virtual device's behaviour close to that of the real one.

Today `VirtualStimulator::Impl::write` takes the lock. It rejects a dead channel, a null buffer or a zero length with -1. Otherwise it treats byte 0 as the report id, discards it, and copies up to `request.size()` bytes of what follows into a `Payload` for the firmware. The id's value is never checked, so a write that names report 5 is handled exactly like one that names report 0. Since the device has no numbered reports, a nonzero id is malformed. Letting it through means the firmware acts on data the host should not have been able to send.

I'll fold the check `data[0] != 0` into the existing early-return guard. It comes after the null and length checks, so reading byte 0 is always in bounds. It returns the same -1 the other rejections use, so callers need no new error path. I'll also move the comment so it explains the refusal. A single byte of 0 stays accepted, with an empty payload as before.

Tests should show that a nonzero id returns -1 and that the firmware receives nothing. They should also show that id 0 still delivers the payload. Any existing tests that send a nonzero first byte probably need a look.